There is no way today to turn arbitrary bytes that claim to be UTF-8 into valid UTF-8 for display or logging. Input such as paths or metadata with broken sequences either has to be rejected or passed on as it is. I want a conversion that keeps well-formed text unchanged and replaces each ill-formed part with U+FFFD. It should follow the W3C/Unicode "maximal subpart" practice so that the number of replacement characters is predictable and matches other tools.

The header already has utf8_sequence_length(p, end). It returns the byte length of a well-formed sequence at p, or 0 when none starts there, and the white-space trimming code steps through text with it. For a lossy conversion I can copy each valid sequence verbatim. The harder question is how many bytes one U+FFFD should consume when the length is 0. Always consuming one byte would be simple, but it breaks the maximal-subpart rule. A truncated E2 82 must give a single replacement, not two. So I compute the part length myself. Only leads C2 through F4 can begin a sequence, so any other byte counts as a part of one. For a valid lead I take the expected length and narrow the allowed range of the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Later bytes only need to be 80–BF. I extend the part while bytes stay allowed and stop at end.

This handles the main cases. Overlong C0 AF gives two replacements, because C0 is never a lead. The surrogate ED A0 80 gives three, because A0 is out of range after ED. A truncated F0 9F 8E at the end gives one. The header now needs <string>. The tests should cover exactly these cases, plus empty input, valid multibyte text passing through unchanged, a stray FF between ASCII, and lone continuation bytes.